When the application runs in a language other than English, the function tree still shows its entries in English. Those names come from the core preset code. They should appear translated, the same way other core-supplied text in the GUI is meant to, so the navigation tree matches the rest of a localized interface.

FunctionTree::addItem builds each QTreeWidgetItem straight from the text it is handed. That text is probably a name from FunctionNames in the core layer, which has no tr() context, so the tree always shows the raw English string. The same gap exists across the GUI: setting combos, GPIO and relay tables, the device info captions, slot descriptions, and the navigation title. The fix is a shared CoreText::display helper in gui/widgets that maps core strings to their displayed form. I'm routing all of those call sites through it, and converting plain GUI literals to tr() or QT_TRANSLATE_NOOP.

I translate at display time in addItem rather than in FunctionNames, so the core stays free of Qt translation. Only the visible column changes. KindRole and IndexRole still identify the item, so selection does not depend on the translated label. A test should check that a tree item's text equals CoreText::display of the source name, and that selection still works by index.